The console opens the instrument link with its own sequence of steps: load the hand-mapped ports, set purge-after-write, select the station, set the port index, enable the link, open, then set the access mode. The command-line session needs to open the link the same way. Keeping two copies of that sequence lets them drift apart. The console and the CLI should open a link identically. The search timeouts should also be named values rather than bare numbers.

Today `ApplyLinkSettings` does all the link setup itself. It reads the ports section from the settings file and hands it to `SetPortMappings`. It sets purge-after-write on the device, selects the line station, sets the port index from `settings.comPort`, enables the link, opens it, and sets `accessMode` after the open. The CLI session now also includes the ports section and the new link-opening header, so I want that whole sequence in one shared `OpenLink` call. It takes the device, the settings file path, and a small bundle of port index, station and access mode. Then neither caller can get the order wrong. In particular, access mode must still be applied after `Open`, whether or not the open succeeds. `ApplyLinkSettings` keeps updating the COM and station displays and returns the opened flag, so `SearchCommand` behaves as before.

In `SearchCommand`, the reply timeout is set to 50 for the scan and back to 500 afterwards. I replace those literals with `kSearchReplyTimeoutMs` and `kCommandReplyTimeoutMs`, which probably live in the shared link header so the CLI can use the same values. Both must keep 50 and 500 exactly. A test should check that `OpenLink` applies mappings, purge, station, port index, enabled flag and access mode in that order. It should also check that it returns the result of `Open`, and that access mode is set even when the open fails.